The test helper header for ratio pictures carries a small recording-source struct, plus its functional include, used by only one label test. It adds indirection for little benefit. Drop it and have that test record the requested ratio itself, so the helpers stay just simple picture makers.

Today the RatioPictures namespace holds two picture helpers, checker and solid, and a RecordingSource struct. That struct wraps a std::function painter, stores the last ratio it was asked for in lastAsked, and hands out a lambda that captures this. The only user is probably labelShowsThePictureOfItsRatio, which builds a RecordingSource, passes source.source() to setPictureSource, and then compares lastAsked with kRatio. The struct captures this, so the object has to outlive the label. It also pulls <functional> into the header.

A local qreal captured by reference in a lambda handed to setPictureSource does the same job in a few lines. The test then reads as one block, and the header goes back to plain image builders. I'm dropping the include because nothing else in the header seems to need it; I should check that other includers don't rely on it indirectly. The test must still check that the recorded ratio equals kRatio and that the checker pixels land where expected.